Indexing a series file whose frames are large is wasteful. Every frame visited during the scan pulls 64 KiB from the file, although only the header within the first 4096 bytes of each frame is needed. For series of small frames the big reads are what we want. For large frames they mostly fetch data that gets thrown away. Reads should fit the frames while giving exactly the same index.

Right now `ScanBuffer::at` refills with `qMax(need, 65536)` bytes whenever the requested range falls outside what it holds. In `scan`, each frame first asks for a 2-byte peek at `next` to skip line ends, and then asks for the 4096-byte header window of the following frame. For a large frame, that peek always misses and refills with 64 KiB from `next`. The window usually lands inside that buffer, but most of those bytes are never looked at.

I'll let the caller pass an `ahead` size. It starts at 4096 and becomes 65536 once a frame (header plus data) is under 16384 bytes, and goes back to 4096 otherwise. Small-frame series keep their one read per few hundred frames. I'd rather adapt the read size than shrink the fixed 64 KiB, since shrinking would bring back one read per frame for small series.

The gap peek will request 4096 + 2 bytes, so one read covers both the line ends and the next window. The window can begin up to two bytes later when line ends are skipped. After the read, I clamp `have` back to 2 so the skip loop behaves as it does now.

The tests should add frames built larger than the read-ahead (`F(1, 100, 30)`). They should check that joints with one line end still index all three frames, and that two line ends still stop after the first. I also want to check the existing bound on distinct headers. With 300 frames that each have their own Xmin, the index should stop at 256 entries and 256 layouts, with `full` set, and `header(255)` should give Xmin and nT of 255.